A window keeps every control in a map from handle to owning pointer, and each control set in a map of maps from set name to index to control. That is a lot of node-based bookkeeping per control for what is mostly lookup by handle and iteration in creation order. I want leaner storage that behaves exactly as now. Controls still come back in creation order. Elements may carry any index, negative or very large, and are listed in rising order. The highest index never reports below 0. An unloaded element can no longer be found by its handle.

Today `Window` owns its controls through `controls_`, a `std::map<Handle, std::unique_ptr<Control>>`. The header comment explains why that works: handles rise, so map order is creation order. `sets_` is a `std::map<std::string, std::map<int, Control*>>`. Most call sites work directly with map iterators. `findByHandle` compares against `end()`. `unloadElement` finds the owned entry, moves the pointer out to `manager_.bury`, then erases. `destroyControls` moves every pointer out and clears. `highestElementIndex` reads `rbegin()->first`. `elementIndexes` copies keys into a vector. The ownership rules and the set semantics are spread across the window code.

I want both structures behind small types that own those rules. `controls_` becomes a registry. It adds a control, finds one by handle or returns null, takes one out by handle for burial, takes them all, visits each in creation order, and reports its size. `sets_` maps each name to an element set. That set can insert a control at an index, find one or return null, erase, count, report emptiness, give the highest index, and list indexes in rising order. With those in place the window code gets shorter. `unloadElement` can hand `controls_.take(handle)` straight to `manager_.bury`. `destroyControls` can bury everything `takeAll` returns. `menuEntries` and `allControls` can go through `forEach` instead of unpacking pairs. The header needs the two new includes, and the comment on `controls_` should say creation order without leaning on the map.

I considered two alternatives. An unordered map keyed by handle would give up the creation order that `allControls` relies on. A plain vector indexed by element index fails on what sets must accept: an element at -5 or at 70000 must work without a huge or negative-offset array. The element set therefore has to handle sparse, signed indexes and still list them in order. How each type stores its entries is its own business. The window only depends on the operations above.

Several edge cases need care. `loadElement` currently reads the template with `at(0)`, which throws a bare `std::out_of_range` if it is missing. I'll keep that exception type but give it a message naming the set. The "already loaded" check becomes a null test on `find`. `highestElementIndex` must still clamp with `std::max(0, ...)`, so a set whose only other element is negative reports 0. `elementCount` should return an int directly. In `unloadElement` the order matters. I erase from the set, remove from the stack and clear `focus_` and `dragSource_` while the pointer is still valid, and only then take ownership out of the registry. Index 0 must still be refused with a logic error.

Beyond this file, the two new types need writing with exactly these operations. Other users of `controls_` or `sets_` elsewhere in the project probably exist and still need a look. `copyPropertiesFrom` takes the template by reference, so it gets the dereferenced pointer.

A test should load elements at -5, 70000, 2 and 40000. Loading 70000 again must throw `std::runtime_error`. The indexes must come back as -5, 0, 2, 40000, 70000. The highest index must fall from 70000 to 40000 and then to 0 as elements unload. The count must end at 2, the template plus -5. The qualified name must read "Area(-5)". `findByHandle` must return null for an unloaded element's handle.